The budget adjustment category editor opens with its grid marking the last row, but the editor shows nothing of that row. Both text boxes stay empty, delete stays disabled, and confirm does nothing. The grid and the editor should agree: on opening, the marked row should be loaded, and editing it and confirming should save it. After the last category is deleted, the editor still shows the deleted name and offers a "取消" that has nothing to go back to. It should come up empty, and typing a new category and confirming should add it as a new record.

Today, opening the dialog with two categories fills the grid, and `MSFlexGrid1` sits on row 2. `Text1[0]` is empty and `Command4` is disabled, so confirming after typing "覆盖" leaves the table untouched. The old test called that behaviour "without a row loaded, confirm changes nothing". That describes a mismatch: the user sees a row marked and cannot act on it. I am renaming the test to `opensShowingTheRowItMarks`. It will assert that `Row()` is 2, that both boxes hold "管理类" and "管理类说明", and that `Command4` is enabled. Confirming the edit should store "2|覆盖|管理类说明" and refresh the last grid row to match, with no message. The rest of that test, where a loaded row's description is emptied to NULL, should still hold once the row is loaded up front.

The second case starts after the last category is deleted. The grid is down to its header row (`Rows()` is 1), `Command1` reads "取消", and `Command4` is disabled. But `Text1[0]` still holds "ab", the deleted name. The editor should not show or offer anything of a record that no longer exists. "取消" has nothing to return to, so `Command1` should be disabled while keeping that text, and both boxes should be empty. Probably the dialog's delete path needs to clear the editor and work out whether a cancel target exists, rather than only switching modes.

The edge case is that the editor must still work from this empty state. Confirming with nothing typed should give the "请输入科目类别" prompt and store nothing. Typing "cd" and confirming should then add it, and an empty description should be stored as NULL. After that, `Command1` should return to "新增" and be enabled again. The test checks `script.unexpected()` so that no stray dialog slips in. The shared deleting-editor harness elsewhere now probes the controls left shown or enabled for this dialog, so the dialog code has to satisfy both checks.